Three parts of the script sandbox each carry their own small helper for the same job: replacing a library or global function with a C closure that holds the original and can call through to it. One handles globals, one handles library tables, and one handles both. The copies differ slightly, and the call-through code is repeated too. I want one shared way to do this wrapping and calling through, used everywhere, with the sandbox behaving exactly as before. That way a fix or change to how functions are wrapped only has to be made once.

In this file, WrapGlobal fetches a global, pushes it as upvalue 1 of a new C closure, and stores that closure back under the same name. It serves setmetatable, load and loadfile. CallReplaced pushes upvalue 1 under the arguments, calls it with LUA_MULTRET, and returns every result. The bounded library calls file has its own Wrap, which only reaches fields of named global tables. Its Rep and Move inline the same call-through but ask for exactly one result. The script limit guards file has Guard, which accepts a null table meaning the global table. So three helpers do one thing, and the call-through is written three times.

I am moving both pieces into a shared header. The wrapper follows Guard's signature, because it already covers both cases: a null table reaches the global table, otherwise the named library table. WrapGlobal becomes a call with nullptr, and Wrap becomes a call with the library name. CallReplaced moves along with it, so this file keeps using it unchanged. I also plan to use it in Rep and Move in place of their single-result calls. string.rep and table.move give one result each, so returning all results should probably make no difference. A short comment at those call sites will say so. RemoveField and Replace stay as they are, since they do not keep the old function.

The order of installation must not change. load is wrapped here with LoadText and also wrapped by the script limit guards with GuardedCall, so which wrapper ends up on the outside depends on call order. That order stays where it is, and I should confirm the stacking is still correct. Tests should check that setmetatable still refuses __gc, that load and loadfile still accept only text, that string.rep and table.move still charge the budget and return their usual value, and that pcall, xpcall and coroutine.resume and close are still guarded.